Several menu entries in the main application do nothing when picked. The export list view, and the verification, export and import dialogs, never open. They should open like the other forms and dialogs do, so users can reach these features from the menu.

Today showChild dispatches form codes through a switch and falls to the default branch, which returns nullptr, for any code it does not know. Code 8 is one of those, so the export list never appears. execDialog works the same way. It handles 102 (Connetti), 103 (Registra) and 106 onward, but not 101, 104 or 105, so those menu items silently do nothing. The fix is to add the missing cases and include the headers that declare Verifica, expForm, expList and Importa.

For the dialogs I follow the existing pattern: a stack instance parented to modMain::gMain, exec(), then return true. For code 8 I return expList::showInMain() directly instead of building a local object and calling showInMain on it the way the sheet case does. I have to confirm that expList has such a static that returns a QWidget pointer. I also need to check that the header names match on disk, since expForm.h and expList.h begin with a lowercase letter, and that the project file builds these sources. A test should confirm that each of the codes 8, 101, 104 and 105 opens its form and no longer falls through to the default branch.